When a run-on transaction has several failing statements, the error we report is the last one's. The first failure is usually the real cause, and later ones often follow only because an earlier row was never written. Report the first failure, unless a later failure ends the transaction.

Today TxContext records every failure into the result, so in RunOn mode each new error overwrites the one before. The user is told about something downstream, such as a meter without its property or a precharge deletion, rather than what actually broke. The property save code already works around this by keeping its own firstError in a wrapper lambda. The clear-data tests are built on the old behaviour, so "part, two failures" expects "blocked precharge". I mean to fix this once in the runner instead of copying that wrapper into every caller. Failure recording moves into a single place that keeps the first error and its index. It still lets a later failure take over when sqlErrorEndsTransaction holds for it, such as a lost connection or a deadlock, because that failure decides whether the caller reconnects or retries.

With that in place, the wrapper in the property save code can go, and the doc comments in the clear-data runner and the request-runner header need rewording. In the clear-data test, the comment above failureRollsBack_data should say the first failure's error is reported. The two-failure row, with feelist:DELETE then precharge:DELETE, should now expect "blocked feelist". The runner's own test should pin down that RunOn reports a failed index of 1 with kind Duplicate, not the later Truncation.